When a crashed run is recovered from its journal at start, the booked minutes live only in memory. If the next run starts and the program crashes again before any save, that first run is lost, and on the same project the second one too. A recovered run should survive a second crash.

Today recoverRun books the journalled run into its row through AktPInTabelle and shows the information message, but nothing writes the table file. The journal stays on disk until a save point. Starting the next run writes a new journal over it, so the recovered minutes exist only in memory, and a second crash loses them. The randomized session test records this with an expected failure when not running a single session. I plan to have recoverRun return true only when it actually booked a run, and false on every early exit: no journal, a damaged one, a row mismatch, minutes already in the table, or minutes changed since. FormActivate then calls shutdown once the view is set up. That writes the table and removes the journal, so the ordinary save path is reused instead of a separate save.

Tests should check that the journal is gone right after recovery and the booked minutes are in the grid file. Then they should start a run on the same project, let one tick pass, crash again, and check the cell holds the first run's minutes plus 5 with one information shown. The random test's expected failure goes away, and its comment should describe the new behaviour.